The two stored event-log preferences, the events logging level and whether received HEX bytes are separated, are read back from settings at start-up but only take effect after the user changes them during the session. Until then the kernel logs as if they were at their defaults. With "errors only" stored, a new session still fills the log with routine records, and the Monitor page can show the wrong values. The saved choices should hold from the first record of every start, so that the log and the displayed preferences agree with what the user last chose.

Today RunControlCenter builds the kernel and calls Kernel->Start() directly. As far as I can tell, the kernel only applies EventLogMode and SeparateHexBytes inside its change handlers, HandleEventLogModeChanged and HandleSeparateHexBytesChanged, which run when a setting changes. A value saved in a previous run never reaches them. So the kernel starts with its defaults, and the Monitor tree reflects those defaults rather than the stored ones. MakeReaderService also logs an ecMessage note about the chosen reader source with no filter at all, so it would appear even in errors-only mode.

I could duplicate the settings reads inside Start(), or add a separate initial-load path, but the handlers already hold the exact logic for adopting each preference and notifying the pages. Calling them right after Start() keeps one code path. I'll wrap this in a StartKernel function declared in the header so the test fixture's Restart can use the same sequence the real program uses. For the reader-source note, I'll guard it with kernel.LogsMainEvents() so it follows the same rule as the kernel's other main-event records. It is a note, not an error, so errors-only mode should drop it.

Order matters. The handlers must run after Start(), so that whatever Start sets up is not then overwritten by defaults. They also have to run before the main window and the device layer produce any records. I need to check that the fixture's Restart calls StartKernel and not Start alone. Otherwise the test would pass or fail for the wrong reason.

The test should store mode 2 and separated bytes, restart, and pump events. It then checks kernel_->EventLogMode, the global SeparateHexBytes, and both Monitor tree rows. Next it runs a session start, a card insert, an exchange and an error, and expects the flushed log to contain only ecError. Finally it sets mode 0 and unseparated bytes, restarts, and expects "No", "Log all events", and more than one record after a session start. That last part proves the preferences work in both directions, not just one.